The widget tests find and click child widgets by hand, using raw findChild calls and QTest::mouseClick with pointers that may be null. A missing or misnamed widget then shows up as a crash or a confusing failure instead of a clear one. All test suites should look up and click widgets the same way, so that such errors fail with a useful message.

In the bell settings window test, the click helper passes whatever find(name) returns straight to QTest::mouseClick. The line-frame test reaches into the Label5 and Label7 widgets with findChild<LineFrame*>(). If a name is wrong, the click gets a null widget and the run goes badly instead of reporting which widget is missing. The other suites are to route lookups through the shared support helpers test::findWidget and test::click, so this fixture should use them too. I keep the mouse-button parameter and pass it through to test::click. I probably also need to check that the file includes the widgets support header, which the other suites add.

For the frame lookups, findWidget<LineFrame> with no name fits the old unnamed findChild<LineFrame*>(). The ASSERT_TRUE on both frames stays. The existing tests should pass unchanged. What they should pin down is that confirm and detailed still click Label5 and Options_1 on the window.